The dialog keeps its DPI scale, four fonts and logo as separate members. A DPI change rebuilds them one at a time. The monitor DPI lookup is a writable global pointer that tests overwrite and must remember to reset. I want the scale, fonts and logo to travel together as one value that is built in one step. Tests should be able to fake the monitor DPI, or make font creation fail, without leaving shared state behind.

Today the DPI header exposes only MonitorScale, an extern g_pfnGetDpiForMonitor and that pointer's function type. That global is looked up again while it is null, and tests replace it directly. The DPI tests set it to a fake and clear it in TearDown. The dialog holds m_dScale, m_fontTitle, m_fontText, m_fontSmall, m_fontGlyph and m_hLogo as loose members, and tests reach into them by name. The cause of the mess is that the resources have no owner of their own. A per-member rebuild can also leave a mix of old and new objects. Instead of another reset hook on the global, I'll make the header declare a DpiResources value: the scale, four FontHandles, a BitmapHandle and an S() helper built on Scaled. MakeDpiResources(scale) builds all of it. The dialog then replaces its whole value, and the handle types delete the old objects.

The optional-function lookup moves to whatever owns optional functions, which tests swap through a scoped override (FakeMonitorDpi). ScopedFontFailure lets a test force font creation to fail. A font or logo that cannot be made stays null, and HasEveryFont reports that. MonitorScale should give 1.0 when the system cannot tell the DPI. The dialog gains a Dpi() accessor, and the mod-list fixture's S goes through it. Tests should pin the font heights and logo sizes per DPI, check that a second update frees the old handles, and check behaviour when fonts fail.